The command tests and the repair tests each declare their own test case record and their own printer for it. The two have already drifted apart: the command cases say whether anything should appear on standard error, but the repair cases cannot say so and simply assume it stays silent. I want a single case description that both suites use, so that their tables read the same way and repair cases can state what they expect on standard error. The two long "everything in line order" repair cases also repeat the same input and report word for word, and should share them.

Right now the repair test file declares a Case struct with name, file, args, output, status and an optional after. Its one test asserts that run.errors is empty for every case. The command test file declares a struct with the same name that also has a bool errors field, placed between status and after. Each file also defines its own PrintTo, so gtest names parameters by their name alone. That gives us two types with one name, laid out differently, and two copies of the printer. It works only while nothing brings the two together, and it means the repair table cannot describe a case that is meant to write to standard error. Whether the two definitions can clash at link time depends on the namespaces they sit in. That still needs a look, but a single definition settles the question either way.

The tests already share a header that holds kAda, kBob, kJo, kThree and crlf. That is the natural home for the record. I am taking the command version, the one with errors, because it is the richer of the two and the repair cases only need to add a field. The header then needs <optional> and <ostream> included. PrintTo has to become inline there, since several test files include the header, and it has to stay in the same namespace as Case so that gtest finds it by argument-dependent lookup. Once that is in place, both local structs and both local PrintTo functions go away.

Every repair initializer then gains a false just before its after value. Because these are positional aggregates, I have to be careful. A case that ends in kThree, or in any other string, would fail to compile if I forgot the bool, which is good. A case that ends in {} would still compile, though: the braces would quietly initialize errors and leave after empty. So I will check the cases that end in braces by eye, namely AlreadyAsVelvarinWritesIt, EmptyFile, the dry runs, and the ones whose status is 1.

The assertion becomes EXPECT_EQ(!run.errors.empty(), c.errors), with run.errors streamed onto the failure. For today's cases this is just as strict as the old check, since they all expect false. On a failure it also prints what actually came out on standard error, instead of only a comparison against an empty string. Comparing presence rather than exact text matches what the command tests already do. It leaves room for repair cases where only the fact of an error matters.

While I am in the table, I will pull the shared input of the two everything cases into one constant. That input is a leading blank line, Ada in CR LF, a blank line, Bob cut by one and Jo cut by two. The six-line report goes into another constant. The report names the lines 1, 2, 12, 21 and 30, in line order. Then the repair case and the dry-run case become one line each. They differ only in their names, their args, their status (0 against 1) and their after value (kThree against nothing). That makes it obvious that a dry run reports exactly what a real repair would do.

What the tests should pin down stays the same. The output must match exactly. The status must be 0 for a repair and 1 for a dry run that finds something to change. The file must be left as expected, and the directory must still hold only one entry. The stat comparison that follows also stays. On top of that, standard error must now match each case's errors flag. The command suite should build and pass unchanged against the shared record.